The personal-center page source no longer matches the project's formatter output. A few spots break the agreed style: the picture-download callback in loadPicture is wrapped in a hand-tuned way, and the brace-initialized list of account menu items is aligned loosely. The switch in openAccountMenuItem also puts whole case labels, calls and breaks on single lines. Running the formatter over the tree therefore produces noise in this file. The file should read exactly as the formatter would leave it, so that later edits show only real changes. No behavior may change.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter produces. In loadPicture, the send call on serviceClient() runs the request, the receiver and the lambda capturing done together on one line, and the lambda body is indented from there. The static items vector in personalCenterMenuItems lists MenuTool::signout, profile and passwd on the first row and verifybyemail, support and help on the next, without column alignment. openAccountMenuItem uses one-line cases such as "case MenuTool::signout: signOut(...); break;". The current style evidently does not allow short case labels on one line, and it wants long calls broken after the open parenthesis. The same cleanup probably applies to the registration page, the metadata helpers and linkFilePath, which have the same patterns.

I let the formatter decide rather than adjusting by hand. A hand edit would just drift again on the next run. For the send call, that means moving the arguments onto a continuation line and indenting the lambda body under it. For the initializer list, it means padding signout so the two rows line up in columns. Every case in the switch gets its own lines, with the statement and break indented below the label, and that includes the default. The multi-line profile and verifybyemail cases already fit this pattern and stay as they are.

This is whitespace only. Captures, conditions and call order stay exactly the same: the status must be 200, answered must be true, and loadFromData must succeed before done runs. Each MenuTool still reaches the same route or help link, and every case still ends in break. No test should need to change. The check that matters is that the build still passes and that running the formatter again leaves the file unchanged.